Files dropped onto the window are mangled or skipped when their paths contain characters outside the system ANSI code page. Dropped paths should reach the program in UTF-8, which is the encoding the rest of the program uses for names, so that any file can be opened by dragging it in.

Right now OnDropFiles asks the shell with DragQueryFileA, which converts each path to the active ANSI code page. Characters that page cannot represent come back as replacement characters. The resulting string is then used as if it were UTF-8, either quoted and passed to WaitForIdle or handed to the idle branch. So a non-ASCII name is either the wrong bytes or a path that does not exist. I'll query with DragQueryFileW into a MAX_PATH WCHAR buffer and convert with WideCharToMultiByte to CP_UTF8. Converting at the drop site keeps everything after it unchanged, instead of threading wide strings through the rest of the program.

The output buffer is MAX_PATH * 4 bytes, because each UTF-16 unit becomes at most three UTF-8 bytes and a surrogate pair becomes four. If either the query or the conversion returns zero, I skip that file, which matches the current continue behavior. The count query also moves to the W form. A test should drop a file whose name has accented or CJK characters and check that the path given to the program matches the real name in UTF-8.